Starting a review (Review Bank or a section's review) holds back the first question until the whole review queue is built, because the character first says "Review (N questions)" and N needs the full queue. The first question should appear at once. The character must still say the review's length first, then the first question, then whatever the learner does next: Answer, Next, a section button, grading by key, Show Answers, or starting the review again. Nothing may be said twice or out of order, even when the learner acts before the length is known.

Right now startReview speaks "Review (N questions)" using session_->remaining() and only then calls showNext. Building the queue is what gives the length. The queue is built once the first question shows, so asking for the count up front holds the window back. I want the first question on screen right away and the length said afterwards, while the speech order stays the same: length, first question, then everything else.

My plan is to set an announcing_ flag, call showNext at once, and, if the flag is still set afterwards, post announce with a zero-length QTimer::singleShot. announce clears the flag, speaks the length from the now-built session, and then speaks anything held back. The first question's reading is kept in heldSpeech_ until then; the speak path probably has to check announcing_ for that, and I still need to look at where c_.speak is called for questions. I could simply speak the length after the first question, but that reverses the order learners expect. I could also leave the count out, but it is useful. Deferring and holding keeps both.

The hard part is a learner acting before the timer fires. Every path that leads to new speech has to flush the announcement first. A Text1 textChanged that does not come from our own showQuestion covers Previous, Next, auto-next and the go-to list; a showing_ flag, reset by a scope guard, tells the two apart. A Show event on Text2 outside showQuestion covers Answer and Show Answers. leaveReview flushes before resetting session_, so "review again" or a section button says the old review's start before the new one. In showNext, a question that is no longer in the bank has to flush before skip, so the length is the one the review started with. announce must be idempotent, and if no session is left it should drop the held speech quietly.

For tests, the existing review test has to wait with QTRY_COMPARE now that speech arrives later. A data-driven test should start a review and check that Section A question 1 is on screen while nothing has been said yet. It then does nothing, answer, next, section B, a key grade with Show Answers ticked, or review again. It waits for the exact spoken list, waits a little longer, and checks the list again so that nothing is repeated.